The main window's commands for showing result lists do nothing today, because no result windows exist behind them. Choosing a result list from the main window should open the matching list, so users can actually view results from the running program.

In main, after CheckDatabase passes, I build FrmTrelmoc with the shared state and dialogs. I connect its unloaded signal to QApplication::quit, and a comment says the screening and result-list windows get hooked in as they are built. Nothing is hooked in for results yet, so the main window's actions have no handler for showing a result list. I want a single ResultWindows object, built from the same state and dialogs, that owns the result windows. The window's showResults action becomes a lambda that passes the int16_t kind through to results.show.

I keep the wiring in main and don't have FrmTrelmoc create the result windows itself. That keeps the form unaware of the results UI and follows the hook-in approach the comment describes. The lambda captures results by reference. That is fine because results is declared after window and lives in the same scope as both, so it lasts as long as window is used in the event loop. How unknown kind values behave is up to ResultWindows::show and still needs a look. A test should check that triggering showResults with a given kind reaches show with that same kind.